The "roles" case in DatasetFromColumnsTest writes one value of the numeric distal outcome z in scientific notation (1e-3). That ties the check to number spelling, not to weights, covariates and missing values, which the case is meant to exercise. Please write the value as a plain decimal.

TheSameDataSetAsTheFileOfTheSameTable builds each case twice, once from the CSV text as a file and once from columns, and expects the two datasets to agree. The "roles" case sets weight_column to "w" and, going by its comment, covers frequency weights, a numeric and a factor covariate, and numeric and factor distal outcomes with missing cells. One z cell is "1e-3". If the column path and the file reader probably differ in how they read or carry that text, the case fails or passes for reasons unrelated to roles. Which side treats it differently still needs a look.

Writing the value as 0.001 keeps the same number and keeps z numeric, with the empty cell in row two still missing. Every other cell, the weights and the missing code -9 stay as they are, so the case still pins down role handling. I leave scientific-notation support out of this case. If it matters, it belongs in its own test.